The edge-of-world shot test only checks states after fifteen frames. That cannot tell whether a NaN or huge-coordinate shot bursts at once, or whether the left-moving shot bursts too early by reading a tile out there instead of by leaving the window.

Right now the test fires three shots: `left` with `vx` of -2, `wild` at a NaN x, and `huge` at 3e38. It runs `frames(15)` and only then expects `left` in `kHeroBurst` and the other two in `kAimedBurst`. Both burst paths end in the same state, so the comment "left the window, not a wall" is never actually checked. If `left` hit a phantom wall on its first frame, the test would still pass. The same is true if `wild` only burst late for some unrelated reason. The NaN case worries me most. Every ordered comparison (<, >, <=, >=) against NaN is false, so whether it counts as outside depends on how the bounds test is written. I want the test to show that it counts as outside immediately.

I split the run instead of adding a hook that counts tile reads, which would be more invasive. After `frames(1)`, `wild` and `huge` must already be `kAimedBurst`. At that point `left`, which the comment places at x -32, must still be `kHeroShot`, meaning no tile read stopped it. After `frames(14)` more, `left` must be `kHeroBurst`. The total is still fifteen frames, so the final `frames(20)` and the empty `g_projectiles.first` check stay valid.